The Database class is a catch-all. Besides owning the connection and its lifecycle, it carries every row read and write as a member, and the node queries are among them. We want node access to live in its own store module, so Database stays about connections, transactions and loads. Callers such as the shared-names check have to keep working as they do now.

Today `held_elsewhere` asks `run.db.get_nodes_by_file_path` for the rows a file already holds. For each parsed name that the file does not own, it asks `run.db.node_file_path` where that name is held. Both are members of Database. The node code is being moved out of the class into free functions in `tw::store::nodes` that take the Database as their first argument. Internals they need, such as `prepare_cached` and `execute`, go through `detail::DatabaseAccess`. Once that happens the member calls here stop compiling, so this file must call `store::nodes::get_nodes_by_file_path(run.db, ...)` and `store::nodes::node_file_path(run.db, ...)` and include "tw/store/nodes.h". db.h should no longer pull in the types and search headers for us.

I'm keeping the move mechanical and not changing the logic. The own/held skip, the `!holder || *holder == path` check and the lazy fill of `unparsed` all stay the same. Other callers also move over to the free functions, for example the code that picks the files to resolve again. A grep for remaining `run.db.get_nodes`-style member calls is probably worth doing. Existing shared-name tests should pass unchanged. One of them should cover a name held in another file and one a name held only in its own file.